A streamed sound in the crossfade mixer goes through a fixed two-second buffer. The source renders slices into that buffer just ahead of being read, and they are then copied out again. This costs an extra copy in steady play, and a rewrite can only go back as far as the buffer reaches. After a rewind, callers also have to remember a separate call, or a change to the source is not heard from the first frame taken back. Steady play should go straight from the source into the output stream. A rewind should go back as far as the source itself can, and a change made after a rewind should simply be heard from where the rewind went back to.

Today `StartStream` builds a `StreamRing` sized to `kStreamRingMilliseconds` (2000) at the source's rate. It points `current_->image` at the ring's view and treats the streamed sound as an image read at `position`. Before each read, `ReadyCurrent` has the ring render ahead. `RenderThrough` caps a streamed sound's steady slice at `kChunkFrames` so the ring stays just ahead. `Rewind` clamps to `ring_->Reach()` and steps the ring back. A public `RenderStreamAgain` must then be called so the ring re-renders the taken-back frames from the source, which is what lets a frequency change land at the rewind point. A `static_assert` ties `kHoldMicroseconds` to half the ring, because a hold copies its frames out of the ring.

The buffer is what causes the limits. Rewind reach is bounded by what the ring still holds, every frame is written twice, and the two-step rewind protocol is easy to get wrong. The sources already know how to move themselves: multitone repeats a period, and a stepped sweep computes each frame from its index. So the source itself can be asked to go back, and the ring can go.

I'll replace `ring_` with an optional `StreamedSound` wrapping the source. `current_` stays in place, with an empty `WaveImageView`, because fades, `played` and the tail logic all key off `current_`. Its `streamed` flag now means "`stream_` plays, not `image`". In `Rewind`, `k` becomes what `stream_->StepBack(k)` accepts. The source moves at that moment, so the position arithmetic for `loop` and non-loop only runs for images, while `played`, `tail_.position` and `rewindable_` still drop by `k`. `RenderStreamAgain`, `ReadyCurrent` and the ring constants all go away.

In steady play, both `Render` overloads hand the output pointer straight to `stream_->Render` with the requested sample type. For 16-bit that is the `int16_t` buffer reinterpreted as bytes with `StreamSample::S16`. A streamed sound never ends, so `want` frames are always delivered and the chunk cap is no longer needed. In `Mix`, the choice between wide and 16-bit comes from `stream_->Wide()`. Frames go into `renderedReal_` or `rendered_` through `RenderReal` or `Render16`, and `fromCurrent` is all of `frames`. `StreamFramesRendered` reads `stream_->FramesRendered()`.

There are several edge cases. A source's `StepBack` may return less than asked, and possibly 0; `Rewind` must return 0 then and leave the tail alone. Multitone steps back modulo its period, and the stepped sweep only as far as its first frame, also rolling back its rendered count. A mono source, or one in a format other than the stream's, can't be written straight out. It goes through the `StreamedSound`'s scratch, which is allocated in `StartStream` so nothing allocates while rendering. `Hold` used to copy from the ring, so I still need to check how it now gets a streamed sound's frames, since the `static_assert` guarding that disappears. The header comments for `StartStream` and `Rewind` need rewriting, and existing tests must drop their `RenderStreamAgain` calls.

The tests should pin down several cases. A streamed tone must reach the stream bit for bit at full level over more frames than the old ring held, in every format. Frames taken back by a rewrite must come again identically, and a stop after a rewrite must fade from the rewound phase. A frequency change made right after `Rewind`, with no further call, must be heard from the first frame taken back. A new test should run several kinds of source through rewrites, with and without a change between them, and compare against the source's own frames at a per-channel level such as `0x9000C000`. It should cover a stereo source in the stream's format, mono and other-format sources through the scratch, multitone, and a stepped sweep rewound across a step's start.